The installer's Python runtime and its steps read the chosen installation (directory, version, DLL name, root registry key) from shared globals. Each step should instead be handed the chosen Python explicitly. That makes the steps testable on their own and keeps their inputs visible, including the builtin that reports the root key to scripts.

Right now this file's get_root_hkey builtin reads the global root_hkey, which comes from python_target_win.h. It narrows that handle to a 32-bit value and hands it to Python through long_from_void_ptr. The globals are being replaced by a chosen target that gets passed through the install steps, load_python_dll and the selection page. Once that happens, nothing global is left to read here. A builtin is called from the script with no context, so the handle has to live somewhere it can reach. builtin_api is already the table this file uses for its callbacks and error types, and it is filled in at registration. So the value belongs there as builtin_api.root_hkey, and the include of python_target_win.h can go.

Adding the field and setting it from the target when the builtins are registered is still to do. I need to check that register_builtins or load can reach the target at that point. A test should confirm that get_root_hkey returns the same truncated value as the key in the fixture's target, for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The unavailable-function error path must keep working.